AST nodes are still as large as the biggest inline payload. The module, constant, namespace and directive declarations, CLOSE and ON all carry payloads bigger than an expression's, and they make every node bigger. A program holds hundreds of thousands of nodes, so this wastes memory. Those kinds should keep their payloads out of line, like the other declarations already do, so nodes shrink. Parsing, lowering, slot walking and test output must not change.

Today the node union in the AST header holds zrv_ast_module_payload, zrv_ast_const_decl, zrv_ast_namespace_decl, zrv_ast_directive_decl, zrv_ast_close_stmt and zrv_ast_on_stmt by value. Var, proc, aggregate and enum declarations, type refs and the other large kinds already sit behind pointers to records the node owns. Those records are created with the node and freed with its contents, and the `aside` member and zrv_ast_aside_size cover them. Because the union is as large as its largest member, these six inline payloads probably set the size of every node. I'll turn them into owned pointers as well, and reword the header comment so it names the new list. Removing payloads one by one, or packing fields, would be more fragile than following the pattern that already exists.

Every place that reads these payloads changes from `.` to `->`. That includes the parser (children_of, parse_module, directive, const and namespace decls), lowering's scan_node and add_declaration, zrv_ast_node_slots, and this test helper's render_decl and parse_module_text. The CLOSE and ON users probably need the same edit; I'll check them. I also have to make sure zrv_ast_aside_size and the node-freeing path know these kinds now own a record. Otherwise make_node hands back a null pointer and the first write through it crashes, or the record leaks. Tests should parse modules that contain nested namespaces, consts and directives, and expect the same rendered children, node order and diagnostic count as before.